The tests that drive stages into a real local company each keep their own small copies of the same helpers. They open the company store by hand, loop over masters to save them, count accepted journal rows, and run scalar queries. The inventory voucher stage test is one of the worst, and its header comments have grown long. Each copy differs a little, for example in what a failed master save reports. I want these tests to share one set of support helpers so they stay consistent, and I want their comments cut down to what is still useful.

The inventory stage fixture saves its masters in SetUp with an inline loop over pairs of kind and XML. Each pair goes to s.fixed->SaveMasterFromXML, and a failure is asserted with the XML and the message. Later it opens the store with local::CompanyStore on *local::FindCompanyFile(company_.data_folder, company_.code) to compute a trial balance. Accepted() walks every row of the SaveVchFromXML journal and sums the accepted flags. The vouchers store test has its own file-local SaveMasters, StoreOf and Scalar. That StoreOf builds the path from data_folder, code and kCompanyFileName instead of going through FindCompanyFile, and that SaveMasters prints only the message, not the XML. The accounting and masters stage tests repeat the FindCompanyFile construction. StageRunText lives in its own support header that several stage tests include.

The need is plain duplication, and it has started to drift. Two ways of locating the company file and two failure messages for the same master save are not what anyone meant. I will move StoreOf, Scalar, SaveMasters and StageRunText into the local_company support file next to JournalOf. StoreOf will use FindCompanyFile, since that is what JournalOf already did, and it keeps one rule for finding the store. SaveMasters will keep the inventory test's richer message, XML then message, because a bare message says little when a dozen masters go in at once. JournalOf can then call StoreOf itself.

Because SaveMasters uses ASSERT_TRUE, the support source now has to include gtest. There is a catch here. ASSERT in a void helper only returns from the helper, not from the calling SetUp. Before, the fixture's own loop returned from SetUp on the first failure. Now the later SetUp step, creating the Sales series, still runs after a failed master. The failure is still recorded, so the test fails either way. I accept that rather than wrapping the call in ASSERT_NO_FATAL_FAILURE in every caller, but it is worth knowing.

For Accepted() in the inventory test, I could keep the summing loop. JournalOf already takes an accepted_only flag, though, and the masters stage test uses it already. Calling JournalOf(company_, "SaveVchFromXML", true).size() gives the same count with no loop and matches the other fixture. Vouchers() stays as it is. The trial balance check switches to testing::StoreOf(company_). The include of stage_run_text.h goes away, because local_company.h will carry StageRunText. The same include has to come out of the accounting and masters stage tests too. I still need to check whether any other test includes that header, and whether the old header and source files can be deleted and dropped from the build.

The vouchers test drops its local copies and pulls the shared ones in with using declarations, so its bodies stay as they are. The only visible difference there is that a master failure now also prints the XML. Its StoreOf now finds the file through FindCompanyFile rather than a built path. If the two ever disagree on layout, that test is where it would show.

The comment trimming is separate but goes along with this. The file headers, the column comment for kMdis and the comment on the features-lacking test can each say in a line what used to take two or three. No test behaviour is meant to change, so the existing golden files and assertions serve as the check. The inventory, accounting, masters and vouchers suites should pass unchanged, including the trial balance equality and the accepted counts. It is probably worth running the vouchers refusals golden once more too, since its fixture setup now goes through the shared SaveMasters.